Ripping reads the disc and encodes on the same thread, so the encoder waits on the drive and the drive waits on the encoder. We want reading to run ahead on a thread of its own. That reading must stop at once when a track is cancelled, closed, or another is opened, and the drive must never be closed while that thread still reads it. The output files must stay byte-for-byte the same.

Today the drive's Reader finds out it should stop only through the m_cancelled function, which is asked before each sector and during retries, or when a sector takes longer than the time limit. That function belongs to the caller and is not meant to be called from another thread. CloseTrack simply resets m_reader, and the destructor is defaulted, so the reader is dropped out from under anything still using it. With a read-ahead thread in the preparator, both are wrong: a helper thread can be inside readPcm when CloseTrack or the next OpenTrack frees the reader. So I am adding a std::atomic<bool> stop flag that any thread can set. Reader::stopped checks it alongside the existing cancel check and reports the same "Cancelled." reason. I am also adding a hook that runs before the close. The preparator registers it to stop its thread and join it. I run the hook through std::exchange so it fires once and clears itself. The destructor calls CloseTrack, so destroying the drive also waits for the thread.

After m_reader is reset, CloseTrack clears the flag, so the next OpenTrack reads in full. OpenTrack hands the flag's address to the new reader, the same way it hands over the cancel check. ReadProgress becomes atomic in the other file because the reading thread sets it while the UI shows it. I still need to check that OpenTrack goes through CloseTrack, so the hook runs before a reopen. Tests should show that read-ahead and plain reading produce identical WAV and APE files. They should also show that stopping partway through a track and then opening another reads the second one completely, and that a bin file truncated after listing fails the track with an error.